Dropping a file that isn't really a keyboard layout, such as a saved web page named ".keylayout", still starts the install. For an all-users install that means the administrator prompt comes up first. Such items should fail right away with a readable "not a keyboard layout" alert. Nothing should be copied, and no password should be asked for.

Right now DropView::installItem asks scopeProvider_ for the install scope as soon as the URL checks out, before the try block. Only after that does it hand the path to installForAllUsers or the per-user installer. So if the provider answers allUsers, a bogus file gets as far as the elevation step. I want a content check on the item to run first, inside the same try, so a failure goes through the existing "Install Failed" alert path. The scope lookup moves after that check. I'll put the check in the installer side as its own function rather than inside each install routine, because it has to run before the scope is even asked for. It also has to handle folders and bundles, not just single files.

Existing tests use dummy contents like "first", which would now be rejected. They need real-looking keyboard XML, and the bundle test needs a .keylayout inside Resources. A new test should drop an HTML page with an allUsers provider. It should check that the provider is never called and that the alert reads "not a keyboard layout: it is a web page". It should also check that the layouts folder and the staging directory are never created, and that the labels stay at rest.